When the user switches between metric and imperial units, or between Celsius and Fahrenheit, the monitor's panels keep showing values and labels in the old units until something else refreshes them. The panels should update right away on a unit change, so displayed readings never disagree with the selected units.

Right now MainForm builds UnitChoice with the view, the settings and one callback that only writes the settings file. Nothing tells the Monitor, which owns the panels, that the units changed. So after a switch the settings are saved, but the panels still hold values and labels formatted for the previous system. The panels probably need to know which units were in effect before the change so they can convert or relabel what they already hold, so I pass a second callback carrying the previous metric and Celsius flags to monitor_->panels().unitsChanged. I keep this as a separate callback rather than folding it into the save lambda, because saving and redisplay are different concerns and the save callback takes no arguments.

UnitChoice's constructor has to accept and invoke this new callback, and a panels-level unitsChanged has to exist. I still need to check whether UnitChoice also fires the callback when the choice has not actually changed, or during setup. monitor_ is created before units_, so the lambda's use of monitor_ is fine. A test should flip each unit choice separately and confirm that the panels get the correct previous flags, and that the values they show are converted accordingly.